The antirollback tests build their own vbmeta image with a private helper. Other test suites probably need the same kind of AVB image, carrying a given rollback index and of a chosen size, and would otherwise copy that code. The image builder should be one shared test helper. The antirollback tests should keep producing the same 4096-byte images with the same indices.

Today this test file has a local `avb_image(index)`. It makes a 4096-byte zeroed string, writes "AVB0" at offset 0, and stores the rollback index big-endian in the eight bytes at offset 112. `ConsistentHostVersions` and `AvbIndexAndFailures` both use it. The logic is general. Tying it to one file and one size means any other suite that needs a vbmeta image has to copy it, and the copies can drift on the header offset.

I'll move the builder into the shared `ota_test` helpers with a `size` parameter, declared next to `make_image_bytes` and defaulting to 8192. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. I keep the byte layout exactly as it is so `read_avb_img_anti_ver` reads the same values. Here I pass 4096 explicitly rather than take the default, so these tests keep their current image size and the expected versions don't change. Callers must ask for a size large enough to hold offset 112 through 119, or the byte writes go out of bounds. The existing assertions, such as index 5 reading back as 5, already pin the round trip, so no new test is needed. The other changes are removing the local copy and reflowing the `words` list in `make_image_bytes`.